The package writer is dropping separate chart sheets: every sheet is now a worksheet, with charts placed through drawings. The content types manifest still declares chartsheet parts for some sheets, so it can name parts the package will not contain and readers may reject the file.

ContentTypesXml walks layout.sheets and, for each entry, writes an Override whose part name and content type depend on sheet.worksheet. Worksheets get /xl/worksheets/sheetN.xml with the worksheet content type. Other sheets get /xl/chartsheets/sheetN.xml with the chartsheet content type. Once every sheet is written as a worksheet, that branch is wrong. Its Override would point at a chartsheet part that no longer exists, and the real worksheet part would have no content type. I am removing the branch and always emitting the worksheet Override, rather than keeping the flag and hoping it is always true. That leaves no stale path. The drawing Override stays as it is and still keys off sheet.drawing, so a chart on a worksheet still gets its drawing declared.

Other code probably still reads SheetEntry::worksheet, such as the workbook relationships and the code that writes the part files. Those places need a look so they agree on the worksheets path. The flag itself can likely go. A test should build a layout that has a chart and check three things. The manifest contains only worksheet overrides, one per sheet number. The drawing override is still present. Nothing references /xl/chartsheets.